Texts in the SCL library, the image build, the platform layer and its message boxes are still fixed English, so a language file cannot translate them. These parts should take their words from the shared text table like the rest of the program. Each module should also have its own block of added indices, so that modules never take the same index. The platform layer sits below the text library and must not link to it. It still has to read texts from a table it is handed, so translations reach its message boxes.

Today Lang_Strings only declares operator[]. Its body, the mapping from an index to its place in entries_, and the blank returned for an index outside the table all probably live in the library's source file. That is fine for modules that link to lang, but the platform layer (util) lies below it. If util called the accessor, util would pick up a link dependency on lang and reverse the layering. I could have util take a callback or a plain vector of strings instead. That would give every message-box call a second way of passing texts, while the other modules already pass a Lang_Strings. So I make the read path header-only. The index check already uses Is_String_Index, which is constexpr. I add a constexpr String_Slot that places the original indices first and the added ones after them. The blank becomes a static function holding a function-local string. Because it is inline, there is one instance across translation units. I include cstddef for size_t.

Edge cases stay as they are. An index from Num_Lang_Strings up to First_Added_String - 1, or at First_Added_String + Num_Added_Strings and above, fails Is_String_Index and gives the blank. String_Slot is only reached for valid indices. The out-of-line operator[] in the source file has to go. Set should probably use String_Slot too, so both paths agree. I still need to check that the constructor sizes entries_ to Num_Lang_Strings + Num_Added_Strings.

The old 5700-5999 range is split: 5700-5849 for configuration and SCL checks, 5850-5899 for the SCL library, 5900-5949 for the image build, and 5950-5999 for the platform layer. A test should read each module's .def table and assert that every added index falls inside its module's block.